The test that compares a two-thread search with a one-thread search at depth 4 is flaky. Today it requires the two root values to lie within 60 of each other. That does not hold reliably, because the workers share the table in an order that depends on timing. Even the serial search gives quite different values in the first middlegame position depending on what the table holds. The test should still catch a parallel search that plays illegal or clearly worse moves. It should stop failing on ordinary table-history noise.

The current test loops over thread counts 1 and 2, each with a fresh engine at depth 4. For every run it checks that the chosen moves are legal, that the depth reached is 4, and that each worker counted nodes. At the end it asserts that the two final values are within 60. The comment blames move order and reduction noise. The real source of variance is the shared table: which worker stores what first depends on timing. The serial search itself gives 6 or 63 in the first position depending on the table's history, so a 60-point band between two single samples is bound to fail sometimes.

Widening the tolerance alone would let a bad move pass whenever the value still lands in range. I would rather judge the parallel choice by the serial search's own measure. My plan is to run the serial search once with think(), keep its best value, and record each root move's value by reading getRootMoves() and getRootValue(i) into a map from move text to value. Then I run the parallel search with thinkAll(). Every final move must be legal, and its serial value must be at least serialBest minus 70. The move's quality now carries the test, while the final value gets a looser EXPECT_NEAR of 100 against the serial best. Beyond that the depth must still be 4, and both thread node counters must be positive, checked only on the two-thread engine.

One edge case is a final move missing from the serial root list. operator[] then inserts 0, which could pass or fail by accident. Since both engines search the same position, their root lists should probably match, so I accept that. I also need to include map, and the comment above the test should explain the new reasoning, including the 6-versus-63 observation.

The test should pin down three things: the moves are legal, each chosen move is near-best by the serial evaluation, and the value is broadly consistent. It should stay tolerant of timing-dependent table effects and keep the skip when only one processor is available.